The character tests check the mirrored right side in a test of its own. That test swaps in a hand-built 40-pixel sheet for the right character's first animation and resizes the left one. So it never shows that a real reaction frame, chosen mid-frame by a blow, lands mirrored against the panel's right edge. The heavy-blow-at-super-start test already produces such a frame, but it only samples one pixel. I want the mirroring checked on that real super-plus-hard-hit frame, the stand-alone test dropped, and the file's summary comment kept accurate.

Right now the heavy-blow test sets up a super cue on the left character, runs `compose_characters` with `draw_order = 1`, and checks three things: the queues, one pixel at (250, 100) matching `figure_colour(anim_hit_hard, 0)`, and that `draw_order` becomes 0. The mirroring test is separate. It calls `set_anim` to give the left animation a width of 40, destroys and rebuilds `q->anims[0].sheet` with `figure_sheet(12, 40, frame_height)`, paints a white left-edge line, and then samples both sides. That covers the flip, but only for an artificial animation 0 and a custom width. The path that matters, where a blow switches the right character to `anim_hit_hard` within the same frame, is only checked at a single pixel that says nothing about orientation.

I'll fold the orientation check into the heavy-blow test. Before composing, I paint a white vertical line at column 0 of `q->anims[anim_hit_hard].sheet`. Then I replace the single-pixel check with `expect_pixels` over both figures. Both frames are 64 wide, so the left super figure should fill columns 0 and 63 and background should show at 64. On the right, background should show at 191 and the hard-hit figure colour at 192. The painted left edge of the sheet should appear at 255, the panel's last column, which proves it was flipped. Sampling both boundaries on each side also catches an off-by-one in where the mirrored figure is placed.

One edge case: the right character is drawn over the left with `draw_order = 1`, but the figures don't overlap at these widths, so the draw order doesn't affect the sampled pixels. The `draw_order` check after composing stays as it is. The white line uses `makecol(250, 250, 250)` on the sheet and is compared through `in_16_bit`, the same way the old test did it. I should confirm the 64-pixel width is really the fixture's default for both `anim_super` and `anim_hit_hard` before trusting those column numbers.

After the merge, the stand-alone mirrored test goes away, since its coverage now lives in a real scenario. The test name should say that the hard hit shows mirrored, and the file's opening comment should list the mirrored right side in its new place. No production code changes. The test should pin the exact edge columns on both sides and show the sheet's column 0 landing at panel column 255.